The search panel now starts the file indexer itself and shows a label while the indexer is working. Because of that, a test can find a baloo indexer already running with an earlier test's settings. Tests need a dependable way to end that indexer and wait until it has really gone. Then each test's own indexer runs with that test's configuration.

The test helpers header has small utilities for writing files and reading recorded calls. It has nothing for the session-bus indexer. The end-to-end test stops its indexer with m_indexer.terminate(). That only ends the process the test itself spawned. Now MainWindow launches baloo_file with startDetached when org.kde.baloo is not registered. So an indexer may belong to no test QProcess at all, and killing our own child does not clear the bus. I will ask the service to quit over D-Bus with a "quit" call on "/". Then I poll with QTest::qWaitFor, up to 30000 ms, until the name is no longer registered. The helper returns whether that happened, so callers can QVERIFY it.

The helper goes inside QT_DBUS_LIB guards, because not every test links D-Bus. The end-to-end initTestCase and cleanupTestCase switch to it. The new indexer-control test uses it too, and so does the indexerHooks case, which must begin with no indexer running.